When a file that exists but cannot be read is opened through File > Open, the user sees "Error loading video from file." The recent-file list should be left exactly as it was. A broken file should not be added to the list. A file already in the list should not move to the top, because it did not open. This must hold both when the file would start a project of its own and when it goes into the play group of a project that is already open. Otherwise the list fills with entries that fail again when picked.

The open path probably records the chosen file in the recent-file list before it knows whether the load worked, or records it without checking the outcome. The user gets the error box, but the list changes anyway. Two cases go through different routes. With no project open, the file becomes a document through OpenDocumentFile. With a project open, the file is added to that project's play group. I need to check both routes and make sure each calls AddToRecentFileList only after a successful load.

I could instead remove the entry again after a failure. That does not restore the order when the file was already listed, because the failed open has already moved it up. So the sound fix is to record the file only on success, in each place that records it. I have to check which of the two routes adds the entry today. One may add it in the app's document-open handling and the other in the play-group code.

The test has to cover the case that is easy to miss: a file already in the list, but not at the top. I add "listed.avi" first and then a newer entry, so a wrongful move-up would change the order. A file that is not listed, "broken.avi", covers the unwanted addition. Both files are real files with a RIFF header but no video, so the open gets as far as the loader and fails there. A missing file might be turned away earlier on another path. The test runs both files twice. The first pass has no project open. The second pass first opens a sample recording written by CSampleRecording::Write, so the same files go into a project's play group.

Each try goes through ID_FILE_OPEN with the file dialog answered by the path. The test expects the "Error loading video from file." message box, answered with IDOK. Then it compares GetRecentFileList()->GetPaths() with a snapshot taken before that pass. The snapshot is taken after the sample project opens, because opening the sample rightly changes the list. A SCOPED_TRACE names the file and the case, so a failure shows which route went wrong.